The "Actualiser" command (Alt+U) is wired as a generic shared command with its own glyph in the common command and picture tables. It belongs with the code that keeps screens in step with other desks. The account screen should show the same button, text and shortcut, defined in that one place.

Today AccountScreen adds "Actualiser" through the shared command bar with kit::Command::Refresh. That relies on a Refresh entry in the Command enum, a case in look() that gives "Actualiser" and Alt+U, and a Glyph::Refresh picture drawn in the icon painter. Refresh is really the on-demand form of what OtherDesks does on its own, so its look and shortcut should live beside OtherDesks. The OtherDesks header now provides a template that adds the button with Glyph::None, the text "Actualiser", the object name "actualiser" and Alt+U, then sets the two-arrow icon at the button's icon size. Refresh is then removed from Command and Glyph. Because of that, every caller of Command::Refresh has to move over or it will not compile. J_CAISSE does, and I still need to check for any others.

I call the helper with refreshAll, exactly as before. The text, the shortcut and the receiver stay the same. I also include RowConflict, as several other screens are now doing, probably for conflict handling elsewhere in this file; that still needs a look. A test should check that the button keeps the object name "actualiser", the Alt+U shortcut and a non-null icon, and that triggering it calls refreshAll.